When a folder is chosen with the browse dialog, or a shell item is dropped onto a path box, the path is read in the ANSI code page. If the path holds characters that code page lacks, they are silently swapped for look-alikes, so the program works on a different file or none at all. Such paths should be refused, and the user should be told why.

Today GetPathFromPidl calls SHGetPathFromIDListA into a MAX_PATH char buffer and copies the result into the string. That ANSI call quietly substitutes look-alikes for characters the code page cannot represent, so a dropped or browsed path can name another file. GetDroppedItemPath passes on whatever comes back and still returns TRUE, so the callers have no way to tell. I want to ask the shell in UTF-16 with SHGetPathFromIDListW and convert with an exact routine, ToAnsiExact from the framework code-page header, which fails rather than approximates. When it fails, the path stays unchanged, as it does for a virtual item, and the function returns FALSE.

Both functions take an optional out flag, defaulted to nullptr, that tells "has no path" apart from "path not in code page", so existing callers still compile. I also add a helper that answers the single question the drop targets need. The folder chooser and both drop controls then show IDS_PATH_NOT_IN_CODE_PAGE. In the drop handlers the message box goes through a posted message, so it never runs inside the drop call. A test should check that a path with characters outside the code page gives FALSE with the flag set and leaves the path unchanged, that a virtual item leaves the flag false, and that an ordinary ANSI path comes back as before.